The label and figure JSON code, and the action entry point, take callbacks as std::function. Each call site wraps a small lambda, such as a per-label "what changed under this label" query or the face's share of an action, into a heavy general-purpose object. That likely costs code size and allocations in the web build for no real gain. I want these interfaces to take what they need directly, and to drop the dependency on <functional>. The JSON the page receives for labels, figures and figure errors must stay exactly as it is today.

LabelsJson currently takes an `over` callback of type std::function<std::string(std::size_t)>. Both callers pass a lambda that does the same thing. The figure rasteriser calls `cover_.ChangedJson(i, pixels_, width_)`, and the page calls `PageSurface().ChangedJson(i)`, which forwards to its own cover with its pixel buffer and width. The callback never does anything other than ask a LabelCover about label i over a pixel buffer. So I can make LabelsJson take the `const LabelCover &`, the `const std::uint32_t *` pixels and the `int` width, and call `cover.ChangedJson(i, pixels, width)` itself. The figure raster and the page surface then stop offering a per-index ChangedJson. Instead they expose `cover()`, `pixels()` and `pixelWidth()` accessors. The header can swap <functional> for <cstdint>, and its comment has to describe `over` in terms of the cover rather than a callable. Keeping a template parameter would also avoid std::function, but it drags the body into the header for one fixed use.

Act, Perform and Choose take the face's work as std::function<void()>. That callable only lives for the call, so a small non-owning callable is enough: a function pointer plus a pointer to the caller's lambda. It must be default-constructible for the `= {}` default and testable with `operator bool`, because code probably checks it before calling. Its constructor template must not capture a FaceWork itself. Because it borrows, callers must not keep it past the call; I should still check the places that store or pass it on. In FigureError I build the one-field object with JsonString directly instead of going through JsonWriter.

A test should check that LabelsJson gives the same array as before for labels with and without lines drawn over them, including the `over` runs in the last slot. It should also check that FigureError still gives {"error": …} with the action-worded message. A further test should confirm that a Choose with and without face work behaves the same as before.